The application links directly against SQLCipher and OpenSSL, so it cannot even start on a machine where those shared libraries are missing. The history database is only needed once a database is actually opened. I want the program to start and run without these libraries. SQLCipher and libcrypto should be loaded only when they are first needed. When they are absent, database work should fail as an ordinary error and not stop the whole program. When they are present, opening, reading, writing and the rollback-unless-committed behaviour must stay exactly as they are now.

Right now this small helper header includes sqlite3.h and calls the SQLite C API directly. Prepare uses sqlite3_prepare_v2 and, on failure, sqlite3_finalize. Text uses sqlite3_column_text and sqlite3_column_bytes. Transaction sends BEGIN IMMEDIATE, ROLLBACK and COMMIT through sqlite3_exec, and StmtDeleter finalises statements. Every one of these calls is a link-time dependency. The same direct calls appear in the store code, including sqlite3_open_v2, sqlite3_key and sqlite3_busy_timeout. Key derivation in DatabaseKey also calls PKCS5_PBKDF2_HMAC_SHA1 from libcrypto directly. So the binary needs both libraries present at load time.

The fix is to route every call through a lazily opened library object. Here that means including SqliteLibrary.h and calling through Sql(). For libcrypto, DatabaseKey gets a small struct holding a LazyLibrary for libcrypto.so.3 with the one function it needs. I prefer this over weak symbols or a separate loader per call site. Every SQLite call site keeps its shape and only gains the Sql() prefix. The new header still has to supply sqlite3, sqlite3_stmt and constants such as SQLITE_OK, SQLITE_DONE and SQLITE_TRANSIENT, because those names stay in use. The build must also stop linking the two libraries outright. That part is outside this file and still needs a look.

Edge cases matter when a library is missing. DatabaseKey already handles a missing PBKDF2 symbol: a null function pointer takes the same fallback as a failed derivation and returns the passphrase unchanged. For Sql(), I still need to check what happens when SQLCipher cannot be opened or a symbol is absent. Prepare calls sqlite3_finalize on its failure path even when db is null and no statement exists. That call must not go through a null function pointer. The Transaction destructor only calls ROLLBACK when m_open is true, and m_open is false whenever db is null, so that path is already guarded.

Tests should pin down three things. First, with both libraries present, open, prepare, text reads with embedded NULs, commit and rollback-on-destruction behave as before. Second, with the libraries absent, the program starts, opening a database reports failure rather than crashing, and Prepare on a null db returns null. Third, key derivation without libcrypto returns the passphrase unchanged.